The chess-scene benchmark reports per-pass timings, including the G-buffer pass, but says nothing about how much work that pass actually does. Without knowing how many triangles are drawn and how many fragments are shaded versus kept by the depth test, a slow G-buffer number cannot be read as either too much geometry or too much overdraw. The benchmark should also print, for one representative frame, the triangle count, the shaded and depth-passing fragment counts, and the overdraw per pixel of the 1280x1024 render buffer.

Today main runs the timed frames, turns pass timing off with SetPassTiming(0), and prints the frame, pass and start-up medians. I want one extra frame, outside the timed loop, that is rendered into the scene's G-buffer target and wrapped in a fragment counter from the shared bench helper. The counter probably uses GPU sample queries. Those cannot nest inside the engine's own occlusion queries, so I switch OcclusionCulling off for this frame and back on afterwards. I call UpdateWorld(1.0f), bind the buffer through ResolveHandle<TBuffer>(scene.buffer), and reset TrisRendered with a throwaway call because it counts since the last call. Then I bracket RenderWorld with Begin and End, read the triangle count, and restore BackBuffer(). Doing this separately, not inside the timed loop, keeps the query cost out of the medians. It also means the culling state differs from a normal frame, which I should note.

The print is guarded on fragments.shaded being nonzero. If the counter is unavailable or the queries return nothing, the line is skipped instead of showing zeros. Overdraw is shaded divided by 1280×1024, matching the buffer size the header line reports. A check should confirm that passed never exceeds shaded, that the triangle count is nonzero, and that the occlusion-culling state is restored. I still need to check that the helper header exists under bench/common and that RenderWorld's argument 45843 matches what the timed loop passes.